When the daemon shuts down, the threads a session start leaves running (the timing loop, the resume kick and the start-up probe) are neither told to stop nor waited for. They can outlive the Runner they use. The control socket is also kept for the whole life of the process. Stopping the daemon should end these threads and join them before the session's objects are torn down.

Today StartedSession carries the runner, the shared stop flag, the resumed bit and the control socket. The control socket is commented as "kept for the life of the process". Nothing in the struct owns the threads that start_session leaves behind: the timing loop, the resume kick and the start-up probe. So nothing joins them, and at teardown they can still be touching the Runner. I want one owner for them. A small non-copyable holder keeps the session's stop flag and a core::ThreadGroup. Its stop() raises the flag, which ends each thread's wait, and then calls join_all. Its destructor does the same. That way an explicit stop and simply letting go of it behave alike.

I put it in StartedSession as the last member, because members are destroyed in reverse order. The threads then go before the control socket and the runner that they use. I hold it by shared_ptr so StartedSession stays movable through std::expected. The control socket comment changes because the daemon's stop now stops it.

Probably start_session itself needs to spawn into group() rather than detach. Its call sites need a look too. The other changes in this set follow the same pattern for mesh workers, IPC connections and the DNS and public-address probes. A test should check that stop() returns only after all three threads have ended. It should also check that calling stop() twice, or stop() and then the destructor, is harmless.